When an in-place transform is refused or ends oddly, the message today lumps different situations under "journal cannot be used". A file that was changed since its run was interrupted is reported through an errno trick. A file that is fully finished but whose journal could not be deleted can look partly transformed. Appended bytes can be cut off. Each case should get its own outcome and a clear message in the caller's words.

Today InPlaceFailureText tells the "file changed since" case apart by checking report.code == EILSEQ under JournalUnreadable. That overloads an error code to carry meaning. The outcome enum is now gaining JournalDamaged, FileChanged, LengthChanged and JournalNotRemoved, each distinct. The resume check moves into its own proof step, and its refusal will be FileChanged, not JournalUnreadable with EILSEQ. So the EILSEQ branch and the cerrno include go, and JournalUnreadable keeps only its generic Reason-based text.

For the four new outcomes this function returns an empty string. The batch layer's InPlaceDetail picks these outcomes first and gives them texts from RunTexts, so the wording lives where the caller's language does. JournalNotRemoved appends DescribeError with its trailing newlines trimmed. I still list the new cases explicitly in the switch so the compiler's switch-coverage warnings stay quiet. The existing test that looks for "does not fit" must instead expect FileChanged, the file left as it was, and the journal still present.